In quest mode, losing a level again after answering "yes" at a game over drops lives below -1. The saved record then reads that value as a large life count, and the quest map offers to continue a quest that should be over. A game over should stay final.

When TimeUpScreen::open runs, it decrements play.lives without a floor and then calls saveLevelEnd. A game over leaves -1. If the player picks "yes" and loses that level again, lives goes to -2. The record stores lives in a byte, so that value probably comes back as 254, and the quest map then offers "continue". I'll clamp the decrement at -1 with std::max and leave everything else alone. Rejecting replays after a game over would change what "yes" means. Fixing how the record decodes the byte would leave a bad in-memory value behind.

The soak driver also has to learn that a quest left with negative lives restarts at level 1 with score 0. Otherwise it flags a resume mismatch. The test should lose a level twice, through a game over and then a replay, and check that lives is -1. It should then go to the main menu, open the quest map, and assert that offersContinue is false.